The element table's public array member is called `slots`, and that name collides with a Qt keyword. Code that includes Qt headers alongside the element table header cannot use it cleanly. The member needs a different name so the table can live in a Qt-based front end, with no change in behaviour.

ElementTable exposes a `std::array<ElementRecord, kSlotCount> slots` member. Qt defines `slots` as a macro, so any translation unit that pulls in Qt headers would mangle that identifier. The fix is to rename the member to `records` and leave a short comment in the header explaining why the more natural name is avoided. The alternative is building with QT_NO_KEYWORDS, but that pushes a constraint onto every Qt consumer, while renaming one field is local. Every use has to follow the rename. That covers PruneSelection, SortTable's begin iterators, the Slot accessors, ReadSelection's reset loop, and the test fixtures that clear selections by iterating the array directly. Other users of `.slots` across the project probably exist and still need a search.

Behaviour should be identical. SortTable still sorts from index 1 up to elementCount, and PruneSelection still drops selections whose NominalMass is zero. The existing tests are therefore the check, and they only need to compile against `records` and pass unchanged. I'm also moving the brute-force oracle out of the search test into a shared helper, which shouldn't alter what it verifies.